The HTTP engine benchmark runs its loopback https server in the same thread as the client. Client and server therefore take turns on one event loop. The wall time then includes every wait the client's thread spends on the server's work, and the server's on the client's. The reported "process time" also mixes the server's TLS and answering work into the figure for the engine. That is not how a real match-day upload behaves, so comparisons between engine versions are blurred. The benchmark should time the transfer as it would run against a separate server, and it should report the client's processor cost alone.

Today each round builds a `testsupport::LoopbackHttpServer` on the stack in the main thread. The round enables TLS on it, starts it and sets the `/games` answer. It then fires 200 GETs through `HttpEngine::instance()` and spins `processEvents` until the `Counter` has seen them all. The server's accepts, handshakes and replies are serviced by the same event loop that drives the engine. The client's next step therefore often waits for server work, and the reverse. The processor figure comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so it counts both sides. The header comment even says the server's part is the same for every engine. That is only roughly true when the two share a loop and interleave differently per engine.

I want the server on its own thread, so each side makes progress independently, the way a remote server would. One `QThread` for the whole run is enough. Each round creates the server on the heap and configures it in the main thread: TLS and the `/games` answer, set before moving it, while no one else touches it. It then moves to that thread. `start()` has to run inside the server thread so its listening socket belongs there. I do that with a blocking queued `invokeMethod` and carry the result back through a captured bool. Reading `connections()` and deleting the server also happen in that thread, in one blocking call at the end of the round. A stack object destroyed from the main thread would be wrong once it lives elsewhere. `server->url()` is still read from the main thread. That is probably fine because it only reflects the port chosen at start, after the blocking call returned, but it is worth a glance.

For the processor figure I keep the process clock and subtract the server thread's own CPU clock over the same interval. I get that clock with `pthread_getcpuclockid(pthread_self(), ...)` run inside the server thread. A small `QObject` moved to the thread serves as the target for that call, because the server object does not exist yet at that point. I generalise `processMs` into `cpuMs(clockid_t)` so both clocks share one conversion. The alternative would be `CLOCK_THREAD_CPUTIME_ID` in the main thread. That would miss any worker threads the engine or its wire may use. Process minus server is the honest "client" figure.

Edge cases are mostly about shutdown order. The keeper object must be deleted in its own thread before the thread quits. Then the thread quits and is waited on before `serverThread` goes out of scope. The early `return 1` on a failed `start()` or on failed requests leaves a running `QThread`. Qt complains about destroying it while running, which is acceptable for a benchmark that is already failing. `HttpEngine::instance()->quit()` still resets the engine between rounds, so each round gets fresh connections.

Alongside this, the curl-based wire's timeout timer becomes a precise timer. With the server no longer sharing the loop, the library's few-millisecond waits would otherwise be coarsened and show up in the wall time. The printed label changes from process time to client processor time, and the header comment is rewritten to match.

To check the result, the benchmark should still report 200 answered requests with no failures and a plausible connection count from the last round. The client processor time should come out lower than the old combined figure. Running it against an older engine with `TESK_HTTP_BASELINE_MS` should still compare medians as before.